Drawing a filled mark emits one canvas call per row run. A filled square's interior becomes a stack of one-pixel-high fill rectangles, and its border becomes many short lines. That bloats recorded metafiles and slows drawing. Filled marks should record their outline as whole sides and their interior as a single rectangle, with the pixels on screen unchanged.

Right now DrawMarkOnCanvas walks each row of the mark and computes PixelKind for every pixel. It emits a MoveTo/LineTo for each pen run and a one-row FillRect for each brush run. For the filled square checked in the test, that comes to 2 + 7*2 lines and 7 fills. Each inner row contributes two single-pixel border lines and a one-row fill spanning 17..24.

I'll build the masks once and cache them. The drawing code works on a per-call copy of the mask. For the interior, I take each brush run and extend it downward while the next row holds exactly the same run, no wider and no narrower. Then I fill one rectangle and mark the covered cells of the rows below as drawn. For the outline, I draw horizontal runs of two or more pixels first and then vertical runs from the leftover pixels. Every pen pixel is drawn exactly once, which keeps XOR pens correct. Merging into arbitrary rectangles could overlap pixels, so I won't do that.

The test should expect exactly four lines and one FillRect of Rect(17, 27, 24, 34) with the brush colour. The existing checks on MarkTypeName stay as they are.